Clicking Auto scan, Reconnect or Exit while a poll pass, scan or QOR wait is processing events only beeps and does nothing. A poll pass handles almost every click, so these commands are nearly unreachable. They should run once the busy operation returns, in the order the user gave them.

Right now refuseWhileBusy checks module1().Busy(). When that is true it beeps and returns true, so mnuAuto_Click, mnuReconnect_Click and Form_Unload just return. Form_Unload also sets Cancel. Those clicks are nearly always delivered from inside the event processing of a poll pass. So in practice the user's command is lost. I can't let the command run right there, because its exchanges would interleave with the pass's exchanges on the line.

I'll replace the refusal with deferral. Each handler passes a lambda that calls itself again, and the lambda is queued. A zero-interval QTimer, connected with UniqueConnection, fires on every event pass. Its slot returns early while still Busy. Otherwise it stops the timer, swaps out the queue, and runs the commands in order, stopping if EndRequested. Form_Unload still reports Cancel=true for the held call, and its replay uses a local flag.

The test should check that nothing is sent during the pass and that cancel is set. After processEvents, the reconnect traffic should go out first, then the quit confirmation should be asked, and declining it should leave EndRequested false.